Gradient stacks from the fast engine draw a Poisson deviate per sample, and the means change from sample to sample. That is the slow part of those stacks. I want them drawn from split tables instead. The catch is that stacks already written with the fast engine must still be remade exactly by --like. So the way gradient Poisson noise is drawn has to be a choice that goes through the engine settings and is recorded in the file's history. A file whose history names no sampler must be remade the old way. Both ways must give the same stack for any number of workers and when a single pixel is regenerated alone.

Today the test's Fill helper passes only a seed and a thread count to FillStackFast, and FastStackPixel takes a bare seed. SameForAnyWorkersAndPixelByPixel fills once with one worker and checks that the result has no NaN. It checks that 2 and 7 workers give the same values, that six chosen pixels regenerated alone match their place in the stack, and that an out-of-range pixel returns -1. After that it checks that another seed changes the noisy pixels. None of this knows about a sampler, because the engine has only one way to draw gradient Poisson noise: AddFastNoise with PoissonSample on each sample.

The engine side gets a GradientSampler in NoiseEngineSettings. It defaults to split tables. When the settings ask for split tables on a gradient form, MakePlan builds a SplitPoissonSampler. GradientRow uses AddSplitPoisson only when the row's noiseVal is exactly 1 and the plan holds that sampler. Every other case, including Gaussian noise, still goes through AddFastNoise. MakePlan now takes the whole engine settings, and FastStackPixel does too. A pixel regenerated alone has to use the same sampler as the stack it is compared against. With a bare seed it would silently fall back to the default and could not check a per-sample stack.

I could have kept the seed parameter on FastStackPixel and added a separate sampler argument. Passing the same settings struct that FillStackFast already takes keeps the two entry points parallel, though, and leaves less room for them to drift. In the test, Fill gains a sampler parameter with kSplitTables as its default. The later part of the test, which compares seed 5 against seed 6, then keeps using the default path without edits.

The test itself loops over both samplers, per sample first and then split tables, under a SCOPED_TRACE using GradientSamplerName so that a failure says which sampler broke. Inside the loop I repeat the determinism checks for 1, 2 and 7 workers and the per-pixel checks. I build a NoiseEngineSettings with seed 5 for FastStackPixel; its thread count probably does not matter there, since the pixel path plans with one worker. The -1 check for x equal to n also moves inside the loop, so the bounds rejection is shown for both samplers. The vector `one` is declared before the loop and reassigned each time. The leftover value after the loop is the split-table stack, which is the default and so matches what the later seed comparison fills.

For edge cases: non-gradient forms never build the split sampler, so the parameterised cases that are not gradients exercise the same code twice. That is harmless, though it does not check that the sampler setting is ignored there. Gaussian gradient cases also ignore the sampler because noiseVal is not 1. The parts that really differ are Poisson gradient cases, and the pixel checks matter most there. Split-table draws have to be keyed by pixel index from the same stream blocks, or regenerating one pixel alone would not match.

Beyond this file, the CLI has to write the sampler name into the history and read it back for --like. A missing name means per sample and an unknown name is refused. That has its own test in the like-file suite. Here the test should pin down that each sampler is deterministic across worker counts and consistent pixel by pixel, and that out-of-range pixels are still rejected.